The converter window speaks only English. Qt's own context-menu items already depend on Qt's translations. But our own texts are fixed in English: the added "Copy result" item, the words spoken when a value of zero gives no result, the home-page warning, and the accessible names and descriptions screen readers read for each box. A German, French or Spanish user hears and sees a mix of languages. The program's texts should follow the user's locale, and Qt's menu items should too. The numeric result must still keep its '.' and unit, and the input prompt should stay as it is.

Today the window hands its texts to Qt as plain UTF-8. MakeControl sets each widget's accessible name and description from the control table's const char* fields. ShowInputMenu adds the "Copy result" action through tr(), and Command_Click builds the warning with tr() too. The spoken result after Enter comes from SpokenResult(ReadFields()), which decides on its own what to say for zero. Nothing installs a translator for these, so every locale gets English. The Win32 shell keeps its own wide "Copy result" constant, so the two shells do not share one source for the texts.

I want each text declared once as something translatable: a context and a source string in the shared control table, with the maker's name kept untranslated. Each shell then resolves it through its own Translated lookup. SpokenResult should take the zero wording as an argument instead of owning it, so the Qt and Win32 shells can each pass their translation in. Scattering tr() calls does not fit, because the control table is read by every shell and the Win32 side cannot use Qt's tr.

Some things must not change. The numeric result is spoken as "1.95954487989886 eV" with a '.' whatever the locale, because it comes from the converter, not from locale formatting. The "Enter a value here." prompt for bad input also stays in English for now. Qt's standard menu entries such as Undo depend on loading Qt's own translation catalogue next to ours. Spanish shows "Control+Z", not "Ctrl+Z", so the shortcut text comes from Qt's translation as well.

The test builds a translations object for each locale (en_US, de_DE, fr_FR, es_ES) before it calls init(), so the window is created in that language. It records what is announced for 632.8, 0.0 and abc. It checks Text2's accessible name and the first item and the CopyResult item of the input menu, then closes the menu. The Win32 side probably needs a small printing tool and a table in its shell test to check the same strings under Wine.